The serial monitor cannot be used from Wireshark. Users want to pick a port as a capture interface in Wireshark and watch its packets live, without first writing a pcap file and opening it. The program should answer Wireshark's extcap calls: list interfaces, report the DLT, give the config and capture to a FIFO. Options that make no sense in those calls should be refused.

Today the options header knows four modes: Monitor, Detect, Replay and List. OptionId enumerates every option the command line accepts, and Options carries what the parser fills in. Wireshark drives an extcap program through its own flags: --extcap-interfaces, --extcap-dlts, --extcap-config and --capture, plus --extcap-interface, --fifo, --extcap-version and --extcap-capture-filter. None of these parse now. I am adding Mode::Extcap so the existing per-mode rule table can refuse options that do nothing there, such as --log, --pcap or --detect. Which of Wireshark's calls was made goes in a separate ExtcapCall enum rather than four extra modes, because those calls share one set of rules. I am also adding a --port override for when the interface name isn't the port.

The new OptionId entries must keep the same order as the spec table, or the InIdOrder static_assert fails. Options gains the interface, FIFO path, capture filter and an optional port. Tests should pin down that exactly one call is given, that --capture requires --fifo, that --extcap-config requires --extcap-interface, that no PORT is accepted, and that other modes' options are refused in Extcap while extcap options are refused elsewhere.